Building a DAT file with its block chains laid out in descending order is currently a public writer option. That option exists only so tests can exercise the reader on unusual layouts, and it should not be part of the public writer API. Tests still need to produce such layouts.

The test helper dat_bytes builds a DAT image by calling DatWriter::create with designated initialisers for block_size and reverse_chains. reverse_chains is the only way to get descending chain layouts, which the tests use to check that reading does not depend on blocks being in ascending order. To drop that field from the public DatWriterOptions, I am moving the capability behind an internal header, quillfen/dat/internal/dat_writer_layout.hpp. There, a DatWriterInternals::create_with_descending_chains takes the same options. The helper then builds one options value holding only block_size. It picks the internal factory when reverse is set and the normal create otherwise, so both paths get identical options.

This has to go in the writer header and source as well. I need to confirm that both factories return the same expected type, because the ternary requires it. Any other callers that set reverse_chains need a look. The existing tests, which compare reading from forward and descending chains, should keep passing without changing any other behaviour.